The golden-trace test for the operator session drops block reads that the console sends again after a lost reply, but it only knows how many such resends happened in total. When the count goes up, it throws away the next block read of any kind, which can be a genuine request for a different block, while the real resend stays in the trace. Two resends counted together also drop only one frame. The trace should leave out exactly the resent reads, each matched to the block it asks for, so that the recorded requests stay stable and correct.

Today `WireLog` receives a single counter, `readsAskedAgain()` on the form, and remembers the last value it saw in `askedAgainSeen_`. Any frame whose second byte is 0x03, which is a block read, is dropped when the counter has risen past that value, and `askedAgainSeen_` then jumps to the current total. Two things go wrong here. The frame that gets dropped is just the next block read on the wire, whatever block it addresses. And because the seen value catches up to the whole total at once, two resends counted before the next read mean only one frame is skipped and the other lands in the trace.

The form can now count resends per slot, so I want the test to use that. `readsAskedAgain(Slot)` returns the count for one slot, with zero for a slot it has never counted, and the form keeps the total overload as a sum for anyone who still wants one. The callback I give `WireLog` therefore takes a `Slot`. To find the slot, I read the start address from bytes 2 and 3 of the frame, high byte first, and walk `slotTable()` for rows that are reads (`isRead()`) with that start. If one of them has a count higher than what I have seen for that slot, I drop the frame. `askedAgainSeen_` becomes a map from slot to count, and I raise it by one per dropped frame instead of setting it to the total. That way each counted resend removes exactly one frame of its own block.

Some edge cases. A block read whose start matches no read row is kept as before. If several read rows share a start, the first one whose count is ahead takes the frame, and that seems the right match. The map starts empty, so a missing entry reads as zero on both sides. Frames other than block reads are handled exactly as they were.

The test itself only changes where it builds the log: the lambda now takes the slot and forwards it to the form. The golden file should still hold every real block read, including a read of another block that arrives just after a resend is counted. I should run the session several times under load to confirm the trace stays stable.